Two spots in this file are wrapped differently from what the project's formatter produces: the `value_after` signature and the `partner::CallGeneric` call in `SatSaleUpdate`. Any formatting check flags them, and every unrelated edit picks up noise. The file should match the formatter's output with no change in behaviour.

The `value_after` declaration breaks its parameter list after `gap`, leaving `width` and `what` on the next line. The formatter wants as many parameters as fit on the first line, so `width` moves up and only `const char* what` goes to the continuation, aligned under the opening parenthesis. In the `partner::CallGeneric` call for `ChamaFuncaoMFe`, the arguments start on the same line as the call, which splits the initializer list for "GeraXMLRespostaFiscal" across two lines. The formatter instead breaks right after the opening parenthesis and indents each argument by four spaces. That lets the whole braced list, ending with `branch_`, `register_`, `sale_`, 0, sit on one line, with `reply` on its own line.

This is whitespace only. Argument order, the literal values and the early-return guard on `access_key_` and `IDUTLCOMUDIRMFE` stay exactly as they are. There is no behaviour to test. What matters is that the formatter finds nothing more to change in this file and that it still compiles.